The shared sandbox test helpers no longer fit how checks work. A probe no longer carries a connection or a login role, and a check that reads the server now plans its statements and builds its findings from the replies. Calling a check's Run directly therefore no longer works. Server-backed tests need a simple way to run a whole check, or a single step of one, over the sandbox connection exactly as the analysis does. Some tests also need to connect to the sandbox as a role other than its superuser.

Today the fixture's probe() builds a checks::Probe positionally from &*conn_, the settings, the server version, the no-op inspector, an empty instant and a default pg::Role. The Probe struct has lost its conn field, and role has been replaced by replication, so that initializer no longer compiles. I'll switch to designated initializers (settings, version, os). The remaining fields then take their defaults, and callers such as the replication tests can set .replication themselves.

The bigger need is a runner. A check now exposes Plan(probe, reads), which returns a Findings callable, and a step is a plain function pointer with the same shape. I'll add two runOver overloads, one for a Check and one for a Step. Each makes a ServerReads over the given pg::Conn, plans, calls EndPlanning, and then invokes the findings. The findings must be invoked inside runOver, because Findings must not outlive the reads or the probe it was planned with. Returning the callable to the caller would leave it referring to a dead ServerReads. Only ProbeCheck still has Run, so calling Run is not an option for checks that read. A templated runCheck on the fixture forwards to runOver with *conn_, so tests can pass either a check or a step such as checks::planStandby. The scratch-database fixture gets its own wrapper over its db_ connection.

For a second role I'll add a DSN rewriter. For a postgresql:// URL containing "postgres@", it replaces those eight characters with the role and keeps the '@'. Any other string gets " user=<role>" appended, which suits key=value strings. A URL that doesn't name postgres@ would be mishandled, so this relies on the sandbox's DSN forms and is worth keeping in mind. Tests should confirm that results from runCheck match what the analysis produces, including the order of step findings.